The benchmark suite for the corso path helpers times parent, filename, single-extension lookup, segment joining, base splitting and prefix checks. It does not time multi-extension lookup, stem extraction or splitting a path into its segments. These operations should be measured over the same path corpus, so that performance regressions in them get noticed.

In add_corso, each operation is registered through add_each<L> with a name and a lambda. The lambda takes the fixture and an index and calls a corso function on f.paths[i]. The registered set covers parent, filename, get_ext, add_seg, append, split_base, basename and is_prefix. Extension lookup is only timed in its default form. Stem extraction and segment iteration are not timed at all, so a slowdown in them would go unnoticed. I add registrations in the same style. "multi_ext" calls corso::get_ext with the option {.multi_ext = true}, "stem" calls corso::stem, and "segs" calls corso::segs, each on f.paths[i].

Following the existing pattern keeps every entry running over the same corpus and outside-root fixture, so timings stay comparable. The designated-initializer option needs C++20, which the build probably already uses. I still need to confirm that corso::stem and corso::segs exist with these signatures. segs probably returns a view or range. If so, returning it unconsumed may time only its construction and not the traversal, so I should check how add_each consumes the returned value. A check should confirm that the three new names appear in the benchmark list and that they run without error.